Importing tasks with `--import -` should read the task file from standard input, the way `--export -` already writes to standard output. That lets a user pipe an export straight into another machine's import without a temporary file. The `TaskCommandHelp` text should say this and give an example of the pipe.

The help text returned by `TaskCommandHelp` currently says only that a file name of "-" means standard output. That sentence reads as a rule shared by the options listed above it, yet output only fits `--export`. Once `--import -` reads from standard input, the help has to split the two cases. It should say that `--export` writes to standard output and `--import` reads standard input from a pipe or redirect. It also needs a pipe example, and I'll keep the line about errors: one line on standard error, exit code 1, nothing saved.

The parsing code that handles "-" for `--import` is elsewhere and still needs a look. It has to read the whole of stdin before validating, so that a bad input still saves nothing. A test should pipe a valid export into `--import -` and check the tasks arrive. It should also feed malformed input on stdin and check for exit code 1 with no changes saved.